When the options dialog cannot write settings.ini, Save still behaves as if it worked. This happens when the path is a folder, when the file is read-only, or when the projects folder is read-only. The dialog closes, the main window closes with it, and nothing tells the user that the chosen autostart project and auto-connect setting were lost. On a kiosk the panel is restarted from that file, so a silent failure leaves the machine in the wrong state. In these cases the dialog and main window should both stay open, and a warning should name the settings file that could not be written.

Today `on_pushButtonSave_clicked` opens a `QSettings` on `settingsPath()` inside its own scope, writes the two keys `projectAutoStart` and `autoConnect`, and then finishes as a successful save. The main window reacts to that: the existing `optionsButtonOfMainWindow` test checks that the window closes after Save and stays after closing unsaved, and that settings.ini exists only after Save. Nothing looks at whether the file really landed on disk.

The cause is that `QSettings` does not report failure reliably. Some Qt versions report no error for a file they could not write. So I check whether the file can be written up front: if it exists it must be a writable regular file, and otherwise its folder must be a writable directory. After the write I read the file back and require both keys to be present. Relying on `QSettings::status()` after a sync looks simpler, but it is the very thing that lies. Checking only up front would miss a write that fails for some other reason. I keep both checks.

On failure the dialog has to show a warning and stay open. A real `QMessageBox` is modal, and it would block the test that drives the already-modal options dialog from a zero-delay timer. So the message goes through a static, replaceable function that defaults to a warning box. In the test, `initTestCase` swaps in a lambda that collects the texts into a member list, and `init` clears that list for each row. The expected text is "Die Einstellungen können nicht unter \"%1\" gespeichert werden!", with the path passed through `QDir::cleanPath`. The projects directory probably ends in a slash joined to "settings.ini", so I compare against the cleaned form of that same path.

The data table gets a second column for what blocks the write: nothing, "folder", "read-only file" or "read-only folder". Inside the timer I record whether the dialog is still visible right after Save, and then I always close it so the modal loop ends. Without that, a failed save would hang the test. A save counts only when Save was pressed and nothing blocks it. The dialog must stay open and the main window stay visible exactly when it did not count. Messages must appear exactly when a blocker is set.

The final file check changes from "exists" to `QFileInfo::isFile()`. In the folder case the path exists as a directory, and "exists" would wrongly read as saved. A read-only settings.ini is still a file, so that row expects a file even though the save fails.

There are some edge cases in the setup. Root ignores permission bits, so the read-only rows are skipped when `geteuid()` is 0, which needs `<unistd.h>`. The read-only folder row removes write permission from the projects directory. Without restoring it, the next `init` could not delete the directory recursively. I take the folder's original permissions before changing them and restore them in a `qScopeGuard`, so the restore also runs when a check fails partway. The read-only file itself sits inside a writable folder, so removing it later still works. Elsewhere the dialog's header needs the message function type, the static pointer and the default `messageBox` declared. The kiosk launcher reads this same file, so its tests are worth a look alongside these.